The CLI test file defines its own test fixture inline. That fixture creates a per-test temporary directory, writes input files, runs a command while capturing stdout and stderr, and pulls values out of the JSON output. Other CLI test files need exactly the same setup and JSON helpers, and copying the fixture into each one would let the copies drift apart. The fixture should be shared, so that every CLI test suite uses one definition and the behaviour of the existing tests does not change.

Right now, CliTest lives in this file's anonymous namespace. SetUp makes a directory under the system temp path, named "mira8-cli-" plus the current test's name, and TearDown removes it. write() drops a text file into that directory. run() clears out_ and err_ and then calls runCommand. jsonRaw() finds "key": in the output and slices out a quoted string, a flat bracketed array, or a bare token that runs to the next comma or brace. jsonInt() parses that slice with stol, or returns -999 when it is not numeric. Because the class sits in an anonymous namespace inside a .cpp, no other test file can reuse it.

I'll move the fixture as it stands into a shared header, cli_test.h, and include it here. I also need to remove the local definition so the name is not defined twice. I'm choosing to move it rather than build a general utility library because the tests already depend on this exact class name and these member names. If the TEST_F bodies don't need to change, the move is purely mechanical. The header will need the includes the fixture uses: gtest, filesystem, fstream, sstream, cctype and cli/commands.h. It also has to declare CliTest somewhere that `mira::cli` test code can see it. I still need to check whether other CLI test files will include it too. The directory name is built from the test name alone, so two suites with the same test name could collide. That is probably acceptable while tests run sequentially, but it is worth keeping in mind.

For verification, the existing tests, such as HaltingProgramExitsZeroWithJson, should build and pass without edits. That confirms the shared fixture behaves the same as the inline one.